There are two separate `ClipRect` types. The text engine has one with left/top/right/bottom edges in logical units. The trace renderer has another with integer x/y/w/h in device pixels. Both duplicate the shared rect types and are easy to mix up. Text clipping should take the ordinary logical `Rect` (x, y, width, height) that widgets already use, so there is one rectangle vocabulary.

Right now `Dropdown::paint` builds an edge-based clip for `TextEngine::draw_text`. It runs from the rect's left and top to `rect.x + rect.width - chevron_zone` on the right and `rect.y + rect.height` at the bottom. Once `draw_text` takes `std::optional<Rect>`, the same region is x and y unchanged, width `rect.width - chevron_zone`, height `rect.height`. The engine rebuilds the right edge as `x + width` and the bottom as `y + height` before scaling and rounding to device pixels. The label stays clear of the chevron exactly as before. A negative width, which happens when the dropdown is narrower than the chevron zone, still gives x1 below x0, so nothing is written.

Converting widths is where the risk lies. Each caller has to subtract left from right correctly. That applies to the list rows, the preset bar's asterisk and label, the text field, and the benchmark. The text field now uses `r.width - 10` instead of `clip_right`, so its right edge probably needs a look to confirm it matches. The trace renderer drops its own device-pixel struct in favour of `fl::PixelRect`.

The clip test should rewrite each case in x/y/width/height form while keeping the same expected device bounds. It should also keep the inverted case ("right left of left") and the lines that fall above or below the clip, all of which expect no writes.